The panel item tests are split into many small cases that each build their own drawing fixture and repeat the same setup. Piece items off the Field, on the Field, and item 0 are three separate tests. Orientation items with and without a selected piece are two more. The suite is longer and more repetitive than the behaviour it checks. I want these folded into fewer cases, one per kind of item, without losing any of today's assertions. Other test files are being consolidated the same way, and this one should match them.

Right now each panel item behaviour gets its own TEST with a fresh ItemDrawing. The first test draws item 3 of the piece panel with the piece off the Field. It expects only value 4 inside kItemRect, the back colour at the top-left corner, and a single copy of kItemRect. The second test marks field cell (0, 0, 0) with 4 so piece 3 counts as on the Field. It checks the plain look, then the pale look while hidden. The third draws item 0 and expects no values and no text. The orientation behaviour is split the same way: one test for a selected piece and one for selections -1 and 0. All of them share most of their setup, so I will merge them into one test per kind of item and drop the repeated construction.

For the piece items, the three checks fit together as one sequence on a single ItemDrawing. The off-Field draw has to come first, because it relies on an empty Field. Then I set the Field cell and run the on-Field and hidden checks. Item 0 goes last with a short comment in place of its old test name. Item 0 now draws after the Field has been changed, which the old test never did. The assertion is that it is blank in play, and that should not depend on what is on the Field. The same draw call and expectations stay exactly as they are. The test name becomes one long phrase covering the off-Field and on-Field behaviours.

For the orientation items, the old helper that built the expected picture took a piece and a slot. It was only ever called with piece 1, which maps to index 0. I will fold it into the comparison lambda, so matches takes just a slot, builds the picture with OrientationSlot at index 0, and compares it pixel by pixel over r. This removes a lambda and a parameter that never varied.

Ordering matters in the merged orientation test. The blank checks assert that ValuesShown(r) is empty. If they ran after a selected piece had been drawn, they would rely on Draw clearing the rect first, which the old separate tests never needed. So I run the no-selection loop over -1 and 0 first, while the back buffer is still untouched. Only then do I set selection to 1 and check slot 5, the last-orientation id falling back to slot 23, and slot 23 no longer matching slot 5.

One thing needs a look before I trust the merge. The loop now reuses one ItemDrawing and expects copied to equal exactly {r} on each pass. The piece test likewise compares copied after a draw on a fixture that has already drawn. That only holds if each Draw through the fixture resets copied rather than appending to it. I believe it does, probably inside the fixture's Draw helper, but I should confirm that before relying on it.

The tests should still pin down the same facts as before. A piece off the Field shows in its own colour on the back colour. On the Field it shows plain, and pale while hidden, with the marked-cell value present and no piece colour. Item 0 is blank in play with no text. Orientation items are blank without a selection and copy only their rect. With a selection, they show the chosen slot, and ids beyond the mapped range fall back to the last slot. No production code changes here.